When a test that uses the failing disk crashes or is killed while some read of the disk is left hanging, the process never goes away. The hanging read can only be answered by the dying process itself, so it stays stuck for ever, and so does anything waiting on it, such as the test harness or CI job. The mount is left behind as well. A test that dies mid-hang should end cleanly: the disk should be cut off so the stuck reads fail, the process can exit, and the harness moves on.

Today the Disk constructor mounts a FUSE filesystem at the folder and runs fuse_loop_mt on a thread of the same process. The destructor unmounts, joins the loop and destroys the fuse handle. That is fine on a normal exit. If the process dies while a read is deliberately left hanging, nobody is left to answer the kernel, because the answering thread belonged to the process that is dying. The main thread stays stuck in an uninterruptible FUSE read, the process never finishes dying, and whoever waits for it waits for ever. The same happens when the test library stops or traces the process to print a stack on a crash. While stopped, the process cannot serve its own disk either.

So the rescue has to come from outside the process. In-process handlers such as atexit, a signal handler or a destructor do not help: on SIGKILL or a crash they never run, and even when they do, the thread that would run them may be the one stuck in the read. I start a separate watcher process. It forks twice and calls setsid so it is reparented and out of the test's process group. A harness that kills the group therefore does not kill the watcher before it does its job. After fork only async-signal-safe calls are fine, so the child uses only raw fork/setsid/open/read/close/poll/umount2/write/_exit. Every QByteArray it needs (the stat path, the abort path, the folder) is built before the fork.

The watcher has to know when to act. It polls a pipe end with a 100 ms timeout. Between polls it reads /proc/<pid>/stat and looks at the state letter after the last ')', since the command name may contain parentheses, hence memrchr. It treats Z, X, t and T as gone or going, and it also counts an unreadable or empty stat as gone. Watching the main thread's stat matters: a process whose main thread has ended but whose other threads linger shows as a zombie there. To cut the disk off it tries umount2 with MNT_FORCE, which aborts a FUSE connection as root. It also writes "1" to /sys/fs/fuse/connections/N/abort and then lazily detaches with MNT_DETACH. Each step is best effort, because which one works depends on privileges.

The connection number N comes from /proc/self/mountinfo. I take the line whose mount point field equals the folder and whose device is "0:N". Reading the table asks the disk nothing, so it cannot hang. If it is not found, I simply start no watcher.

For normal shutdown, the pipe is created O_CLOEXEC. The parent keeps only the write end in a new member guard_, which starts at -1, and the destructor closes it after fuse_destroy. The watcher sees POLLIN/hangup and exits quietly without touching the mount. The watcher closes every fd up to 1024 except its read end, so it holds no copy of the write end, nor of the test's stdout, which a harness may be waiting to see closed. The middle child is reaped with waitpid so no zombie is left. One edge case: if the fork fails, the constructor still closes its read end and keeps guard_, and nothing watches. That is acceptable.

A test should pin down both paths. In a child process, mount a disk, leave a read hanging, then kill or abort the child. The parent should see it exit in bounded time and the mount gone. With a normal destruction, the mount should be unmounted once, with no stray watcher left behind.